The secondary windows (the intro, the update dialog and the parameters window) assume a single screen. The intro and update windows first appear centred on the primary monitor, and only their left edge is then taken from the plot window. The parameters window starts in the primary screen's top-left corner and is limited by the primary screen's width. When the plot window sits on another monitor, these windows end up split across monitors or away from the plot. They should open beside the plot window, on the monitor the user sees it on, and stay whole within that monitor's free area.

Today SetFixedCentred both fixes the size and moves the window to the middle of the primary screen's available geometry. Each Event_Opening then overrides only x. WindowIntro centres itself over the plot's frame, clamped at 0. WindowDownload sits at plot.Left() + 10. WindowParameters keeps the y that PlaceInCorner gave it and caps x using the primary screen's width, starting from 0. All of this assumes the primary monitor begins at the origin and that the plot is on it.

I'll split the centring out, so SetFixed only sets title, flags and size. A new PlaceOn(monitor, left) takes a requested left edge and centres the window vertically in the monitor's available area, counting the middle from the window's own rect the way a window manager does. It then clamps the window so the outer size, frame margins included, fits between the area's left/top and right+1/bottom+1. It does nothing for a null monitor.

To find the plot's monitor, Monitor() picks the screen that shares the largest area with frameGeometry(). If none overlaps, it picks the screen nearest to the frame's centre. It starts from primaryScreen and can be null only when there are no screens. I'm scoring overlap as a negative area so that a single comparison covers both cases. I'm not using QWidget::screen(), because I want the frame, not the client area, and a sensible answer for an off-screen window.

WindowParameters keeps its own placement rule, but it should use plot.y() and the monitor's x plus width instead of the primary screen's width alone. PlaceInCorner goes away there, and the intro no longer needs its std::max clamp.

Tests should pin down three cases. First, a window that straddles two screens resolves to the screen holding more of its area. Second, an off-screen window resolves to the nearest screen. Third, a requested left that would push the frame past the right edge, or before the left edge, of a non-primary monitor is clamped inside its available area.